The shared editor toolkit can paint panels, toggles, labels and menus from a skin, but it has no skinnable controls for the rest of an editor. There are no parameter-bound knobs (rotary sliders still fall back to the default drawing), no status lamps, no level or position bars, no radio-button groups for choice parameters, and no art-drawn selectors. Every plugin has to hand-roll these. I want them in the toolkit: drawn from skin art when it exists, usable and readable without it, accessible to screen readers, and bound to parameters so hosts see proper gestures.

Right now the look-and-feel class overrides popup placement, combo-box menu options, the label font and the slider text box, and it holds a non-owned Skin pointer. It has no drawRotarySlider override, so a rotary slider gets the default drawing and ignores the skin entirely. Beyond the look-and-feel there is nothing at the control level. That is the gap: the art strips that skins carry, such as "lamp", "button", "words" and "selector", have no component that reads them.

I'll add drawRotarySlider to the look-and-feel and declare a family of small components next to it. Knob owns its slider, a name label, a ValueWindow and a SliderAttachment for its parameter ID. I'm declaring the attachment last on purpose. Members are destroyed in reverse order, so the attachment goes first and never drives a dead slider. In art mode the knob hides its text box and shows the value window on mouseEnter, hiding it again on mouseExit. A null skin, or one missing the named art, puts it back in plain mode with the text box visible. I considered reusing the slider's own popup value display instead, but a separate component lets the window carry a title and a spoken description for screen readers, and it lets me dim it.

For choice parameters I'm writing ButtonGroup on a ParameterAttachment rather than one ButtonAttachment per button. A button attachment binds a single boolean, whereas here one parameter value has to map to exactly one lit button among several. That also gives the host one clean gesture per click. ArtButton draws from the "button" strip and takes its caption either from a frame of the "words" strip or as text. A letteringFrame of -1 means text. Selector subclasses ComboBox so existing combo attachments still work. It draws one strip frame per item, and in Cycle mode mouseDown steps to the next item instead of opening the menu.

Lamp has four states and draws a lit circle when there is no art. An empty spoken text reads "off" whatever the state, so a stale description can't lie. Lane is a 0..1 bar, drawn from the left edge or from the middle when bipolar, with four marks. getMark clamps the index with jlimit so callers can't read past the array. Without a text, setValue ignores moves smaller than 0.002. Meters update constantly, and that threshold avoids repaint churn. DevReadout is a development-only readout. It must stay hidden, take no clicks and stay out of the accessibility tree.

The test support needs extending too. RecordingContext has to record fillRect calls, because plain lanes and lamps fill rectangles, and it needs a pathsIn filter by colour. I also want clicksTaken for the DevReadout and value-window mouse behaviour, and mouseEventFor to call mouseEnter, mouseExit and mouseDown directly. countRepaints will pin the 0.002 threshold. A TreeProcessor with a float "level" and a choice "mode" will back the knob and group tests and record gestures. A few existing tests have an `if` guarding a bare EXPECT macro. I'll brace those, probably to keep dangling-else warnings quiet, and merge the duplicated `h > 3` check.

The tests should pin several behaviours. A knob switches cleanly between art and plain modes, and the value window follows hover only when it is enabled. Clicking a group button sets the parameter and leaves exactly one button on. The value window and lamp descriptions match what setText and setState were given, including the empty-means-off case. Sub-threshold lane moves cause no repaint, but a move that comes with text does. Cycle mode wraps to the first item. DevReadout reports no click interception.